Alerts on Linux float free of the window they concern. A page's `alert()` fired from a timer, a download error, or an update-check message attaches only to whichever program window has the focus. When another application is in front, no window has it, so the dialog gets no parent. It is not held over the main window and can end up anywhere. Each alert should stay modal over the window it belongs to, whether or not that window is focused. An alert that concerns no window should behave as before. Typing in a prompt's field should also work with the app's Cut, Select All and Paste commands.

Right now `runModal` chooses the dialog's parent with `activeWindow()`. That helper walks `gtk_window_list_toplevels()` and returns the toplevel that is active, or nothing. `runError` only takes a description. So the parent depends on focus at the moment the alert opens, not on what the alert is about. A page alert from a JavaScript timer, or an error reported after a download, often arrives while the user is in another application. In that case no toplevel is active, `gtk_message_dialog_new` gets a null parent, and the dialog is not transient for anything.

The cause is that the alert carries no notion of its owner. I'll give `Alert` a `window` field holding the `Window` it belongs to, and change `runError` to take a window too. The GTK side resolves the parent by first trying a cast of that window to `WindowGtk` and using its `gtkWindow()`. Only if there is none does it fall back to the old active-toplevel scan. I keep the fallback rather than dropping it, because callers with no window should still get the platform's choice. When a transient parent is set, I'll also center the dialog on it. Simply forcing the main window everywhere inside `AlertsGtk` is the wrong fix, since that layer doesn't know which window matters.

Callers need to supply the window. `Shared` gets a `setMainWindow` that it also forwards to the update checker, which then passes the window along with its alerts. The checker should pass nothing while the main window is hidden, so an alert is never parented to an invisible window. The download error path reports over the main window. `SimAlerts` records `errorWindows` so the host-side tests can check this. The app-shell harness has to install a real `AlertsGtk` so a page alert from a timer can be inspected end to end. In that case the alert's own loop runs inside the engine's signal, so the check has to happen from a timeout source.

There are a few edge cases. An alert with no window, while nothing is focused, should still come up with no parent and still be modal. An error and a regular alert must behave the same, since `runError` routes through `runModal`. Each dialog must be gone after it is answered before the next case starts.

In this test file I'll pin that down directly. I'll make a titled window through `WindowsGtk`, show it, and wait until it is mapped. Then I assert that no shown toplevel is active, which stands for another application being in front. I'll run three cases: a page alert over the window, an error over the window, and an alert with no window. For each, I read `gtk_window_get_transient_for` and `gtk_window_get_modal` from inside the shown dialog and answer it. I'll seed the recorded parent with a non-null sentinel so a dialog that never appeared can't pass the "no parent" case by accident. Each case then expects the owner's GTK window, or null, and expects the dialog to be modal.

Since the alert tests now hold a dialog with a text field, I'll also cover editing in a prompt. The test clears the clipboard, focuses the entry, and runs Select All then Cut through `EditingGtk`. That should leave the field empty and put "Metals" on the clipboard. Undo does nothing, because GTK 3 entries keep no history. The test then pastes twice in separate passes, waiting between them for the text to settle, and checks that the answer's field text reads "MetalsMetals". That proves each paste lands exactly once.